The Linux CLI tests reach into the scratch-folder helper's public `path` member every time they build a file path inside it, which makes the call sites noisy. The helper should behave like a folder you can join names onto directly, keeping its raw path internal. Every test that builds paths under the scratch folder must keep working, with the same files in the same places.

Today the Linux display, backup and whole-EDID tests, and the kernel fixture behind them, reach into the scratch helper's data member with `scratch.path / "displayid.dat"`, `scratch.path / GetParam().folder`, `scratch.path / "whole.bin"`, and so on. The helper is changing so that joining goes straight through `scratch / name` and the plain path comes from a `path()` accessor. That means every `scratch.path` member access stops compiling. Probably the helper is also being shared with the Windows simulator tests, which are being moved onto shared support headers such as the `simulator_support/UserBackups.h` include. I still need to check that before relying on it.

I switch the joins to `scratch / ...` rather than spelling out `scratch.path() / ...` everywhere. The joins are the common case and read more cleanly. I keep `path()` only where a bare `std::filesystem::path` is wanted, as in `KernelFixture::run`, which passes it to `CliInBed::run` as the working folder. The resulting paths have to be identical to the old ones. The backup test's `EXPECT_EQ(backup.parent_path(), scratch / GetParam().folder)` pins that down, because the join must give the same path the CLI writes to. The same goes for `backupFolder()` and the `XDG_STATE_HOME`/`HOME` environment values built in `SetUp`. I still need to search the rest of the Linux test tree for any other `scratch.path` uses.